Starting a kernel still trusts too much of what its own header says. On the shim path, when StartImage refuses the kernel, we jump to the compat entry point read from the kernel bytes without checking that it lies inside the image the firmware loaded. In our own loader, an allocation size the firmware cannot satisfy does not come back as an ordinary start failure. Overlapping sections can also write into pages already made read-only. A malformed kernel should fail to start with a clear error rather than crash or run arbitrary memory.

On the shim path, load_via_boot_services calls StartImage. If that returns EFI_UNSUPPORTED and a compat entry was found, it calls linux_call_efi_entry at ImageBase plus compat_entry. That offset comes straight from the kernel's compat table, and nothing compares it with the size of the image the firmware loaded. The own-loader path already refuses an entry point outside the image with "Invalid PE image, entry point outside of image". I want the compat path to do the same: refuse compat_entry when it is not below loaded_image->ImageSize, return EFI_LOAD_ERROR with that same message, and never call the entry.

In the own loader, KernelPages::allocate goes through xmalloc_pages and returns nothing. The page count comes from SizeOfImage in the kernel header, so a huge value is a plain input error, not a broken invariant. xmalloc_pages probably treats failure as fatal, but that still needs a look. Either way, the caller cannot turn the failure into a clean error. I'll make allocate call BS->AllocatePages itself, return the EFI_STATUS, and only on success store a PageRun with the address and page count, then zero the pages as before. The caller logs "Unable to allocate memory for the kernel".

The section loop is the subtler part. load_section checks a section, copies it, zeroes its tail, and then marks it as code through the memory attribute protocol, all in one step per section. If a later section overlaps an earlier code section, the later memcpy lands in pages that are already read-only, and the fault happens inside the loader. Checks are also interleaved with writes, so an invalid section is only found after the pages are allocated and partly written. I could try to reject overlapping sections outright, but that means an O(n²) interval comparison. It would also add a policy the PE format does not clearly forbid. Separating the phases is simpler and fixes the ordering problem directly.

So the plan has three passes over the section table, each reading the header afresh. The first pass runs every check that load_section does today, with no allocation: relocations refused, raw_size 0 skipped, and the VirtualAddress + SizeOfRawData overflow and SizeOfImage bounds. It also checks VirtualSize not below SizeOfRawData, VirtualAddress + VirtualSize within SizeOfImage, and the raw range within the file. Only then do we allocate. The second pass copies and zeroes. The third marks code, and only when a memory attribute protocol exists. To avoid reading PeSectionHeader fields in three places, I'll copy the header out with memcpy into a small plain struct holding only the fields I need, with a code flag derived from the execute and code characteristics. Sections with raw_size 0 are skipped in the copy pass and the marking pass too, which matches today's early return.

The caller in linux_exec_own_loader shrinks to one call whose error it returns. Allocation moves inside that call, after validation. The entry point check before it does not change.

For tests, the existing compat table cases use entry offsets like 0x1234 and 0x3333. compat_kernel loads as 0x600 bytes, so those would now be refused. They have to move below 0x600, for example 0x234, 0x345 and 0x333. A new test should pin the boundary: 0x5FF still reaches the kernel seam once, and 0x600 is refused before any call. For the own loader, it is worth covering a failing AllocatePages and a later section that overlaps a code section, so that marking is shown to happen only after every copy.